The slide list's drop handling leans on the browser views more than it needs to. It pulls in the file list view and the folder tree view only to recognise which widget a drag started in and which MIME format a tree folder drag carries. Its method names also mix capitalised and lower-case styles. A dropped desktop path that no longer exists as a file or folder is skipped silently, which makes such drops hard to diagnose. I want the drop code to depend only on what it actually uses, with consistent naming and a trace when a dropped path is left out.

Today the drop handler includes the file list view and folder tree view headers. It calls `FolderTreeView::dragMimeType()` both to detect and to read a folder drag. It stores the file list as a `FileListView &`, yet the only use of it is as a widget to compare a drag's source against in `isWithin`. `kindOf` already takes the file list as a plain `const QWidget &`. So the concrete type buys nothing, and it ties the slide list code to the browser widget classes. I'll store and accept a `QWidget &`, and comment the member to say that drags beginning there count as file-list drops. Any caller that passes the real file list view still works, since that view is presumably a `QWidget`.

The MIME format is the harder dependency. I could keep asking the tree view for it, or forward-declare the tree, but either way the slide list would still reach into a browser class for a constant. Both the tree, which writes the format, and this handler, which reads it, need the same string. I'll move it into a small shared UI header of drag formats and call `folderDragMimeType()` from there. One edge case matters here. If the tree view keeps producing its own string while the drop reads the shared one, folder drops would quietly classify as `Kind::None`. So I still need to check that the tree's drag start uses the shared function too.

The naming cleanup is mechanical but touches callers. `Drop` becomes `receive`, because a lower-case `drop` reads oddly beside the event. `DropFolder`, `DropFiles`, `AddPendingDrop` and `AddFolderPictures` become lower camel case, matching `acceptDrag`, `storeFileListDrop` and `addFolderTree`. In the header, `PendingDrop` and `PendingDropText` become `hasPendingDrop` and `pendingDropText`. Some calls into other classes are being renamed in the same sweep, so I'll follow them: `folderPaths`, `folderEntries` on the folder-pictures helper, and `showListCount` on the slide view. Everything that calls `Drop` or the pending-drop accessors, including test helpers, has to be updated.

In `dropFiles`, each path goes through `QFileInfo`. A directory is walked with `addFolderTree`, a file is appended with its size text and icon, and anything else falls through with nothing recorded. The progress value still advances for it. That case is real: a desktop drag can outlive the file, or name something that is neither a regular file nor a folder. The user-facing behaviour of leaving it out is fine. What's missing is a way to see why a drop came up short, so I'll add a `qCDebug` on the slide-list logging category that names the path. That needs the log categories header, and I should check that a slide-list category is actually declared there. The progress update must stay after the branch so the count still reaches the total.

The include list I'm touching anyway, so I'll sort it into core and ui groups alphabetically. Nothing else in the handler's flow changes. Drops from inside the slide view are still ignored, file-list drops are still stored until the list next gains focus, and desktop drops with a null source still go through the URI list.

Tests should pin down several things. A folder key placed under the shared format and received with the tree as source adds that folder's pictures. The same data from the slide view itself is ignored. A file-list drop is held as pending, then added when the slide list gains focus. A desktop drop mixing a file, a folder and a path that doesn't exist adds the first two, skips the third without error, and leaves progress complete. Test helpers that build folder drags must switch to the shared format and to `receive`.